Two faults show up when the bridge forwards HTTP requests to the daemon. First, when a forwarding connection is evicted from the pool of unpaired connections to make room for another, the client socket closes but the fetch keeps going. The daemon connection stays open until the fetch's time runs out. Eviction should let go of the daemon at once.

Second, a daemon body with no length and no chunking, which runs to the end of the connection, is cut off even when it is under `max_upstream_body`. Such a body should be relayed whole up to exactly the limit, and cut off only past it.

Today `evict()` sets `dropped_` and aborts the client socket. Nothing stops the resolver, the timer or the upstream stream, so a fetch that is still pending goes on. Its callbacks also run as if the client were still there. The `read_request` completion calls `next()`. `read_part` in `relay_part` goes on to handle errors. `write_answer` can arm a write on a socket that is already closed, for example after a failed fetch produces a bad-gateway answer. I want eviction to tear down everything it owns: call `disarm()`, cancel `resolver_`, and run `close_upstream()` before `abort_close`. Each callback that can still complete afterwards should check `dropped_` first and return, and `write_answer` should refuse to start. Cancelling makes the pending operations complete with errors, so those guards are what keep the error paths from trying to answer a client that is gone.

The size problem comes from how the parser counts a body that runs to the end of the connection. As I understand it, Beast counts that kind of body by the bytes it is offered, not the bytes it takes. With a `buffer_body` part that fills up, the bytes still waiting get counted again on the next read. The total creeps past the limit and a body under the limit gets cut off. I could make the parts larger, but that only moves the point where it breaks.

Instead I keep the parser's limit only for chunked bodies. An announced length is already checked against the limit before `start_body` sets a limit. For the other bodies I pass `boost::none` and count in `read_part` myself: I add each part's filled size to a new `body_read_` and raise `http::error::body_limit` once it goes past `max_upstream_body`. The check is strictly greater-than, so a body of exactly the limit passes. I only override when there is no error yet, so real read errors keep their own code.

A test should cover both edges, with 64 KiB parts and a 200 KiB limit. Bodies one under, at, and one over a part size should come back whole when they fit in one part, and chunked when they don't and the daemon gave no length. At exactly the limit, the body should be relayed whole with or without a length. One byte over should be refused with bad gateway when the length is announced, and cut off with a reset when it is not. A second test should evict a forwarding connection and check that the daemon sees its connection close promptly, not at the end of the fetch's time.